Progressive JPEGs are capped only by scan count. A very large picture can still use up to that many scans, and each scan passes over the whole image, so decoding can grind for a long time. Limit total work as scans times pixels so large images are held to fewer scans.

Today OnProgress gives up only when input_scan_number goes past kMaxJpegScans, which is 300. It ignores the picture's size, although each scan covers every pixel. A picture near kMaxImagePixels is still allowed 300 full passes, while a thumbnail gets the same 300. The cost that matters is scans times pixels, so I'm adding kMaxJpegScanPixels, equal to 16 × kMaxImagePixels. That gives the largest picture 16 scans, comfortably above the ten of a colour photo. The flat scan cap stays too, because small images would otherwise get huge scan counts.

In the progress hook I clamp input_scan_number at zero and multiply in uint64_t so width × height cannot overflow. The error message can no longer name one fixed limit, so it reports the actual scan count. Tests should check three things: a large image with 17 scans fails, the same image with 16 passes, and a small image with 301 scans still fails.